The AVX-512 and AVX2 row-pair colour kernels each carry their own copy of the block-placement logic. That logic decides whether a head block at column 0 is needed, where the 32-byte-aligned run of 32-pixel blocks starts and how many there are, and whether a tail block ending at the row's end is needed. The copies, and the comments that explain them, have to be kept in step by hand. I want a single definition of this placement that both kernels use, so a fix to one applies to both. Output must stay byte-for-byte identical.

Today RowPairToRGB32_AVX512 works from the misalignment of pDst0 modulo 32. If that misalignment is a multiple of 8, it picks x as the pixel count that brings the output to the next 32-byte boundary; otherwise x is 0. If x > 0 it runs one block at column 0. It then runs (nWidth - x) / 32 blocks from x. If those do not reach nWidth, it runs one final block at nWidth - 32. RowPair_AVX2 does exactly the same arithmetic in its own lines, and each copy has a near-duplicate comment. Both Blocks helpers take six raw pointers, and callers offset all six by hand for each call. That is where a slip is most likely, for example forgetting the x / 2 on a chroma pointer.

I plan to move the arithmetic into a shared header as a small inline PlanBlocks. It returns a BlockPlan with bHead, x, nBlocks and bTail. The six row pointers get bundled into a RowPairPointers struct. The Blocks helpers then take that struct plus a starting column xStart and apply the offsets in one place, x = xStart + 32 * i. The chroma offset x / 2 and the 4 * x destination offset are then written once per helper. I prefer this to keeping the pointer-offset calls and only sharing the x computation. Those calls are the repetitive, fragile part, and sharing only x would still leave two sets of six-pointer arithmetic per kernel. Making the plan a plain struct keeps it free of any SIMD type, so the same header can serve both the AVX-512 and AVX2 files. AVX2 keeps its kZeroAlpha template and its stretch loop. Inside that loop, x0 simply gains xStart.

On edge cases, PlanBlocks assumes nWidth is even and at least 32, as the header comment says. The tail start nWidth - 32 must not go negative, and x must stay even so that x / 2 indexes chroma exactly. It does: x is ((32 - nMisalign) & 31) / 4 with nMisalign a multiple of 8, which gives 0, 2, 4 or 6. When pDst0 is already aligned, x is 0 and no head block runs. When the misalignment is not a multiple of 8, x also falls back to 0 and everything runs unaligned, as it does now. The aligned run is only ever placed in terms of pDst0. Whether pDst1 shares that alignment depends on the stride and probably still needs a look, but that behaviour is unchanged.

A test should compare the AVX-512 and AVX2 output with the portable kernel across destination offsets 0 to 31 and several widths. The widths should include exactly 32, 32 plus a small even remainder, and widths where x plus a whole number of blocks lands exactly on nWidth, so that the tail is skipped. It should also check that no byte outside the two destination rows is written.